Saving a document only works from some places. Focus may sit in a tree, a grid, a card or a note control of a document window, or in the main frame, and save should reach the document from all of them. It should also appear in the File menu and on the toolbar, be enabled only when there is something to save, and answer to Ctrl+S.

Today CFormChildFrm is only a QMdiSubWindow. It asks the document to save on close and owns the document, but it takes no commands. Save (57603) reaches the document only when the focused view forwards unknown commands to it. A pane that does not forward, or focus sitting in the main frame, leaves save with no handler. I'll make the frame a KvCommandTarget that takes only KV_CMD_FILE_SAVE, and only while m_pDoc exists and itself takes the command. Enabling is delegated to the document through KvCmdEnabled, and execution through the document's ExecuteCmd. Handling save in the frame instead of in each view gives one place that every pane reaches.

The main frame then needs to find the current MDI subwindow, cast it to a command target, and route save there even while the main window is not the active one. Save also goes into the menu and the toolbar. Card views probably need to re-query enabling when edits happen. The tests should pin down that save is disabled until a cell is committed and enabled afterwards.